The fake provider used in the manager tests can stream a body, stay silent, redirect or return statuses. It cannot play a provider that sends a status line and then never finishes its headers. We need that case to check that a recording and the API stay responsive when a provider trickles response headers forever.

Today every answer that reaches the streaming path in `answer()` is written with a full `head(200, …)` with a video/mp2t content type. After that, `writeChunk` sends body bytes on an interval or as fast as the client reads. I want a new kind that writes only "HTTP/1.1 200 OK\r\n" and then keeps emitting header lines without ever sending the blank line. So the head write has to move into the `Stream` case, and `EndlessHead` writes just the status line. Both then fall through to the shared streaming setup.

I reuse `interval` and `chunkSize` instead of adding fields. `chunkSize` becomes the length of one header line. In `writeChunk`, that kind returns early with an "X-Filler: …\r\n" line padded so the whole line is `chunkSize` bytes long. It ignores `remaining` because the headers never end. The factory clamps the line size to at least 16 so the padding length, `chunkSize` minus 12, stays positive. The header comments need updating to say what the two fields mean for this kind. A test should check that the client gives up or bounds its memory, and that API answers stay fast meanwhile.